CreateDirectories fails on UNC paths such as \\server\share\dir. It tries to create the server and share components, which cannot be made as directories, so the whole call fails. It should treat the server and share as already existing and create only the folders below them.

Right now CreateDirectories walks the path and checks each prefix that ends in a separator. It skips index 0, drive-root prefixes of at most three characters that contain a colon, and any separator that directly follows another separator. For a path starting with two separators, that last rule only skips the second slash of the leading pair. So the prefixes "\\server\" and "\\server\share\" still go through DirectoryExists, and if that reports false, MakeDirectory is tried on them. Neither can be created, so the function returns false before it reaches the real subdirectories.

My fix is to detect a share once: the path is longer than two characters and its first two characters are separators. Then I count the separators that get past the existing skips, and skip the first two of them, which close the server and share names. I apply the count after the doubled-separator check, so a repeated separator does not use up one of the two. Drive-letter paths never set the flag, so they behave as before. A test should cover "\\server\share\a\b" creating only a and b, and a bare "\\server\share" being treated as nothing to create.